The simulation kernels assume every genotype is typed and that one excluding locus rules an offspring out. Real data sets have untyped genotypes, marked by a missing code, and occasional typing errors. The typing rules now let users give a missing code and a tolerance, but replicates still run the classic walk and ignore them. Under non-classic rules, each replicate should count an offspring as compatible when at most the tolerance of its examined loci exclude it. The implementation table and automatic choice should only pick kernels that honour the rules in force. Classic data should run exactly as it does now.

Right now `plain_replicate` always resamples the parent allele frequencies and calls the classic `simulate_compatible_count` with the locus count and offspring count. Every entry in `IMPLEMENTATIONS` assumes that walk. `implementation_fits` checks only that a kernel is supported and, for whole-nest kernels, the draw budget, and accepts all other supported kernels. `untimed_implementation` picks Windows or Offspring by offspring count alone. Nothing here looks at `grid.rules`. Once a missing code or a tolerance is set, every kernel would quietly simulate the wrong model, counting untyped loci and excluding on a single mismatch.

The plain path is the reference, so I fix it first. When `rules_are_classic(grid.rules)` holds, it keeps its current calls unchanged, so classic output stays byte-for-byte the same. Otherwise it calls a rules-aware `resample_parent_allele_frequencies` and a rules-aware `simulate_compatible_count` that take the data set and the rules. From those, each offspring's examined loci and the tolerance can be worked out. I could also route classic rules through the rules-aware versions, since they reduce to the same model. But the random draw order and the single-precision running product have to stay identical for the existing comparisons, so branching is safer.

For the vectorised kernels I add a new `Simulation::Tolerant` kind, with entries for AVX-512, AVX2 and baseline: `tolerant_replicate` and `tolerant_matches` in each kernels namespace. The alternative is to teach the Offspring or Windows kernels about tolerance. That would slow the classic hot path and tangle the mask logic, so a separate walk is cleaner. The AVX entries go inside the existing `#endif`-guarded block, and the baseline entry follows the baseline offspring entry, before plain.

Selection has to match. I rely on a `grid.classicWalk` flag, which `prepare_fast_grid` probably sets from the rules; I still need to check that it does. `implementation_fits` becomes a switch. Plain always fits. Tolerant fits only when the walk is not classic, because the classic kernels are quicker where they apply. WholeNest keeps its draw-budget test, where `offspringCount * (1 + 2 * locusCount)` must not exceed `WHOLE_NEST_DRAWS`, and it also needs the classic walk. Every other kind needs the classic walk. `untimed_implementation` picks Tolerant first when the walk isn't classic, and otherwise keeps the existing offspring-count threshold. `quickest_implementation` probably already filters through `implementation_fits`, so timing should only see eligible kernels, but I'll confirm that.

There are edge cases to watch. Tolerance can reach `MAX_LOCI`, so an offspring may pass with every examined locus excluding. An offspring untyped everywhere has no examined loci and always passes. A candidate untyped at a locus removes that locus for everyone. A missing code with zero tolerance is still non-classic and must take the tolerant path. Because the baseline tolerant entry has ISA 0, some kernel always fits, so the untimed search should not run off the end.

Tests should drive `compare_replicates` with non-classic `TypingRules`: a missing code present in parent and offspring genotypes, tolerances of 0, 1 and the maximum, and a missing code alone. Each tolerant kernel should give the same counts as the plain path on the same random stream. Under classic rules the results should not change. A check should also confirm that `implementation_fits` rejects the tolerant kernels on classic grids and rejects every classic kernel on non-classic ones.